The percent knobs (feedback, wow, flutter, age, drive, mix) show whole percentages like "50%". Text typed into their boxes, though, is still read on the parameter's 0 to 1 scale, so typing "50" pins the knob at 100%. Typed text should be read as percent, the way the box displays it, with or without a % sign.

Each percent knob gets percentTextFromValue as its textFromValueFunction after the slider attachment is made. Its valueFromTextFunction stays the attachment's, which is the parameter's own parser on the 0 to 1 scale. So "0.5" reads as 0.5 and "50" gets clamped to the top of the range. The existing test even asserts this mismatch. I'll add a static percentValueFromText, built on juce::String::getDoubleValue() divided by 100, and install it beside the text function, after the attachments, for the same reason: the attachment would otherwise overwrite it. getDoubleValue skips leading spaces and stops at the first character that can't continue a number, so "50%" and " 50 % " both give 0.5. Text with no leading number reads 0. I won't clamp here; the knob's range limits 150 and -20.

A unit test through the test-access struct should pin down the raw reading: "12.5" gives 0.125, "0.5" gives 0.005, "150" gives 1.5, and "% 50" gives 0. The old editor test that asserts parameter-scale reading has to go. In its place goes a test that commits text into each knob's box and checks the clamped value and what the box shows afterwards. The textBoxOf helper moves into the access struct so both test files can use it.